In the caja screen, the two closing dialogs misbehave while the owner types the counted cash. These are the day close and the owner's close. As digits go in, the dialog can grow, shrink or move. The comparison or result block that appears under the field can also end up clipped, or pushed out of the scrolled view, and the field being typed in can scroll away too. Both dialogs should keep the same size and position throughout typing, at small and large window sizes. The full result text and the field must stay fully visible, so the owner can read the outcome while counting.

Both closing flows open a ModalPanel that holds a PesosField for the counted amount. For the day close that field is "pesosField" and the block under it is "comparacion". For the owner's close they are "efectivo" and "resultado". The panel wraps its contents in a QScrollArea. When the field goes from empty to a value, the result block probably becomes visible and its label text changes length. A bare "1" gives one message, and a twelve-digit amount gives a much longer one, probably wrapped over several lines.

My guess at the cause is that the panel sizes itself from its content's size hint. Each time the result shows, hides or re-wraps, that hint changes and the panel re-lays out, so the geometry jumps. A second likely cause is that the label's height isn't driven by heightForWidth inside the scrolled container, so wrapped text gets cut. And nothing keeps the area scrolled so that the result and the field stay in view together.

I could fix each dialog separately, but both share the same panel-plus-scroll-area structure. So I'd rather make the fix where the panel decides its size: fix it once when it opens, and let later content changes scroll inside rather than resize. The result label should use word wrap with a height-for-width policy. When the result changes, the scroll area should bring it into view while keeping the field visible. If the shared panel turns out to need per-dialog tuning, I'll have to look at cierreDuenoDialog and cerrarDia too.

Edge cases matter here. Clearing the field back to empty probably hides the result, and that must not shrink the dialog. At 800×600 the content may be taller than the viewport, so scrolling, not growth, has to make room. At 1280×800 everything may fit and nothing should move. An extremely long amount such as "999999999999" tests the wrapping. Typing "1" and then "1000" tests that re-wrapping stays stable.

The test should run both dialogs at both window sizes. The owner's close is opened directly through cierreDuenoDialog with realistic capital data, so no extra server route is needed. For each input of "1", "1000", "999999999999" and then an empty string, it should check that the dialog geometry matches the geometry captured after opening. For non-empty input it should also check three things. The result widget is visible. Its QLabel is at least as tall as heightForWidth of its width. Both the result rect and the field rect, mapped to the viewport, sit inside the viewport rect.

The test waits for the field to exist and runs the event loop before capturing the baseline, so deferred layout settles first. It dismisses the panel between cases and waits for it to disappear, so one case's panel never leaks into the next. It also needs the cierres_dueno header included to reach the owner's dialog function.